Today the MainUnit answers every password check at once, however often a wrong password came just before, and it refuses quietly, with nothing in the log about who was refused or from which service. After wrong passwords, further checks from the same service or for the same user name should be turned away for a growing while without being looked at. Every refusal should be logged at WARN with the user name and the service, never the digest. This should cover log-on, sessions, user switches and the old-password check of a password change. Background services' log-ons should not be held up.

Right now logOnLocalService, logOnForwarded, processSessionRequest and processSwitchUserRequest all call checkUser directly with the name and digest. Each wrong digest is answered as fast as a right one, and nothing remembers that it happened. checkLogOnUser, which the service-side interface calls, goes the same way and is not even told which service is asking. checkUser also needs the asking service for another reason: the administrator's day codes are built from that service's log-on random number. So I give checkUser a defaulted service parameter and pass it through.

I don't want to put the delay into checkUser, because checkUser is the plain "is this name and digest right" answer and other code may rely on it staying that way. Instead I add a wrapper, checkPassword. It takes a short label for the request ("log-on", "session", "user switch", "password change") and the service, and asks m_BackOff, the LogOnBackOff member, whether this service or this name must still wait. While either one waits, the request gets ERR_WRONG_PASSWORD without checkUser being called, so the answer tells the caller nothing about the password. A success calls succeeded(). A failure with ERR_WRONG_PASSWORD or ERR_UNKNOWN_USER calls failed() and logs the wait it returns. Unknown users count too, so a missing name gets the same back-off as a wrong password. Any other error passes through without changing the back-off. checkPassword clears userId first, so a refusal never leaves an old ID behind.

Background log-ons, with the user name " " and an empty digest, go straight to checkUser, with allowBackground as the caller decided. A background service that logs on again should never be held up by failures of human users from the same service. Everything else calls checkUser with allowBackground false. The log lines print the name through loggedName. That keeps only printable ASCII, puts '?' in place of anything else, and cuts the name at MAX_USERNAME, because names come from the network. The digest is never printed.

For the password change I add checkPasswordChange. It reads the user object's name (attribute 3) under the store lock, frees the handle, and runs the old digest through the same checkPassword, so wrong guesses there also count and also wait. If no name can be read, the answer is ERR_WRONG_PASSWORD. If the check passes but finds a different user ID, that is refused too: knowing another user's password proves nothing about this one. ERR_UNKNOWN_USER is turned into ERR_WRONG_PASSWORD as well. In processSessionRequest and processSwitchUserRequest I dereference service only when rc is 0. I expect requestingService to leave rc non-zero whenever it returns no service, but I still need to check that.

Beyond this file, the header has to declare checkPassword, the back-off member, getBackOff and the session count. The checkLogOnUser override on the service interface needs the service argument, and its callers have to pass it. I also add serviceLost, which for now just forgets the service's user, and getSessionCount, which reports the size of the user table under its mutex.

Tests should pin down several things. After a wrong password, the next check from that service or for that name is refused even with the right digest, until the wait has passed. A success clears the back-off. The background log-on is never delayed. The WARN line has the cleaned-up name and the service but no digest bytes. A password change with another user's password is refused. The switch-user path still turns the errors into its own ERR_SWITCH_* codes.